A termination signal (SIGTERM, SIGINT or SIGHUP) has to end the listener by that signal, so its parent sees the exit it expects. Today that holds only when the signal arrives in time to be noted first. If the process is already ending, on the main thread or the watcher, when the signal comes, it can exit with its own status and the signal is lost. The wanted outcome is that any ending, on any thread and at any moment, ends by a termination signal that has already come. A signal the process was started with ignored must stay ignored.

The present scheme catches the signals. catch_termination_signals installs a handler for each signal that was not inherited as ignored, blocks the set in the calling thread and returns the read end of a pipe. take_termination_signals unblocks the set in the thread that waits on that pipe. The handler stores the first signal in an atomic and writes a byte to the pipe. end_process reads that atomic, and if it holds a signal it restores the default action, unblocks the signal and raises it again. The gap is between end_process reading the atomic and calling _Exit. A signal that is handled in that window is consumed by the handler and never re-raised, so the process exits normally. The design also depends on one particular thread being the one that takes the signal.

I am going to stop taking the signals at all. They stay blocked in every thread. A signalfd polls readable while one of them is pending. At the end, the process unblocks them, so a pending signal ends it by its default action, whichever thread is ending and whenever the signal came. I am not closing the race with more locking around the handler, because some window would always remain between the check and the exit. The signalfd is deliberately never read, because reading it would dequeue the signal and bring the same loss back. end_process moves to its own header, which the test now includes. The sim's current_world also has to call end_process(78) instead of _Exit, so that a pending signal wins there too. Shutdown's end path changes with this, and the rest of end_process probably still needs a look.

For signals that were ignored at the start, the ignored ones are simply left out of the watched set. Sending one is then discarded and the descriptor never shows it. ChildSignals still has to give a spawned shell an empty mask and SIGPIPE at its default action, even though the set is now blocked in every thread.

The tests need reworking to match. watch_and_end sends itself each signal with kill, making it pending for the process the way an outside sender would. It checks that the descriptor becomes readable within 10000 ms and is still readable on an immediate second poll, which proves the signal stays pending. It then calls end_process(0) and must die by that signal. ignore_then_watch ignores SIGHUP, watches, sends SIGHUP, and exits 4 only if the descriptor is not readable within 100 ms. The shell spawn check keeps its expectation of no blocked signals and SIGPIPE not ignored.